On Windows there is no DejaVu Sans. The window falls back to a wider font, and labels get clipped: "Addr:" shows as "Addr". Every label in the main window should show its whole text whatever font it gets. We need a test that catches this before it ships.

The main window, TForm1, is laid out for an 11-pixel DejaVu Sans. On Windows that font is missing, so Qt picks a wider substitute, and a fixed-width label cuts off its last characters. The "Addr:" label losing its colon is the known case, but any label near its width limit could do the same. I don't want to depend on whatever font a Windows test machine has. Instead I can reproduce the pressure anywhere: set the application font to DejaVu Sans at 12 pixels, about a tenth wider, then build and show TForm1. For every QLabel, I compare the width of contentsRect() with fontMetrics().horizontalAdvance() of its text.

Some labels have nothing to measure or wrap legitimately, so the test skips labels that are empty, that hold a pixmap, or that use wordWrap. Each failure names the label's objectName and its text, so a clipped label is easy to find. The form lives in its own scope so it is destroyed before the test puts the previous application font back; otherwise other tests would inherit the wide font. The layout probably still needs widths that come from the font rather than fixed pixels, and the form needs checking for that.